Only the depreciation schedule can be written as CSV today. Other reports need to produce CSV files in the same form: the same quoting, CRLF line ends, and the choice between Shift_JIS with "?" replacements and UTF-8 with a byte order mark. That keeps every CSV the program writes opening the same way in a spreadsheet.

Right now the CSV writing sits inside the schedule code. AddCsvLine lives in the anonymous namespace. It joins fields quoted by CsvField with commas and ends each line with CRLF. ScheduleCsv builds its text from that, then at the end either prepends the UTF-8 byte order mark or runs ToSjisReplacing. No other code can reach either step. The quickest way to support another report would be to copy those few lines, but then the encoding rules could drift apart. So I'll move AddCsvLine out of the anonymous namespace and declare it in the header, adding the vector include there. I'll also pull the encoding tail into CsvFileBytes, which takes UTF-8 text and a utf8 flag, and have ScheduleCsv return through it. CsvField and ToSjisReplacing stay private.

Other callers still need a look when they switch over. Tests should check three things. AddCsvLine quotes a field holding a comma, a quote or a line break, and ends the line with CRLF. CsvFileBytes with utf8 returns exactly the byte order mark followed by the text. Without utf8, a character with no Shift_JIS form becomes "?". ScheduleCsv's output should stay unchanged.